When a designer's per-size picture is also a row in the batch, it is marked "Converted" as soon as it is reached, even if the icon it belongs to later fails. The report then claims success for pictures whose icon was never made. The picture's result should reflect what happened to that icon, and the report should say which icon it was part of.

Right now `prepareRow` asks `m_perSize.isPictureOfRow(source)`. If the picture has no fault of its own, it records the row as Converted straight away and returns. That outcome is decided before the base row's job has run, so a later failure of the icon never reaches the picture's result. I plan to replace the yes/no check with `baseRowsOf`, which returns the base row paths. I keep an index from the picture's position in `m_results` to those bases in `m_partsOfIcons`. A single picture can belong to more than one base, for example names that match except for case, so the value has to be a list.

Once all jobs have finished, `accountForEveryRow` walks that index. It checks each base against `m_iconMakers` and turns the provisional Converted into a failure built with `partOfIcon`, so the message reads "part of X, which could not be made". The index has to be cleared in `convertAll` together with the other per-batch state. A picture with its own fault still fails immediately, as it does now. Tests should cover three cases: a picture whose base fails, a picture whose base succeeds and stays Converted, and a picture shared by two bases.